When volqfetch is pointed at a data directory it cannot write, it only finds out at the end of the download, after the work is done. It should instead refuse up front, on one line that gives the reason and how to fix it. It should also refuse a data directory that would be created inside another data directory's folder before it ever shows the mkdir command for it.

Today RunVolqFetch parses the command line and checks DataDirProblem, which only looks at whether the directory and its folders exist. It then sets up the console and starts the download. A read-only directory, a read-only mount or a failing disk only shows up when the first file is written, which wastes the download. I will call the new DataDirWriteProblem right after DataDirProblem. It writes and removes a hidden file through the file seam, the same way the journal is written, so the failure is the real one the download would hit. It returns 1 because the arguments were fine and the environment is not. volqbuild gets the same check before any step runs.

Ahead of both checks comes DataDirMistake, which reports a data directory placed inside another's folder. That way the mkdir hint in DataDirProblem is never shown for a bad location. It exits 2 like other usage errors. The tests cover the messages for EACCES, EROFS and EIO, and that the directory is left empty afterwards, even when a leftover probe file from an interrupted check is already there.